The pipe advice text is hard to check against the reference sheet. It quotes a "usual velocity" without saying which table row that comes from. Sizes that fall between the sheet's rows (DN32, DN90, DN100) are placed in a row without saying so. When neither neighbouring size runs within its usual velocity, the advice still recommends the larger one, even when both run too slow, and it never names a size that would fit.

When the check cannot be made, the message is always the same generic one. It should name the input that is wrong and the condition it has to meet.

Today `appendCheck` writes the range from `usualVelocity` and adds a service name only for compressed air. For steam and water the reader cannot tell which row of the sheet was used. `usualVelocity` also hides the row assignments. DN32 joins "<32", everything above 50 up to 90 is treated as the 1.0~1.6 row, and DN100 falls to the open ">100" row, but none of this reaches the text. I want the lookup itself to carry the row: its section heading, its 公称管径 cell, and a reading note for sizes the sheet leaves between rows. I will add a `VelocityBand` holding the range, the section, the row and the reading, returned by a new `usualBand`. `usualVelocity` stays as an inline wrapper so existing callers and tests still work. The water branches get split further so that DN32, DN90 and DN100 each carry their "归入此行" note. The ranges themselves do not change. `serviceName` can go, because the air rows now name the service in the row cell.

The recommendation rule is currently "smaller only if the smaller is inside and the larger is not". When both run below their range, the larger is recommended, even though a smaller bore runs faster and sits nearer the range. The new rule works like this. If the larger is inside, keep it. Otherwise recommend the smaller if it is inside, or if both are Below. When neither is inside, search the series outward from the two neighbours. The search alternates sides, starts on the side the recommendation points to, and skips sizes that are not offered. It stops at the first size whose velocity is inside its band. For water, a velocity under `lowestWaterVelocity` does not count, because the ">100" row has a lower bound of zero and would otherwise accept absurdly slow water. `bandSearched` records that a search ran, so the text can say when the series has no fitting size at all.

While restructuring the neighbour lookup, I am replacing the hand-written loops with `find_if` over forward and reverse iterators. I am keeping those iterators because the outward search starts from them. I am also adding `std::isfinite(flow)` to the early return. An infinite flow would otherwise pass the `flow > 0.0` test.

The NotPositive message cannot name the faulty input, because `advise` only sees the flow at working conditions. The caller knows which operand failed, for example a non-positive specific volume or a temperature at or below absolute zero. So I am adding an `unjudged` function that records an `Operand`, and an `appendUnjudged` that builds the sentence from `inputDescription`. Pressure and temperature get their own conditions, and every other operand gets "须为正数". `Operand::None` keeps the old sentence. The pipeline code will need a look, to call `unjudged` wherever it finds such an input instead of passing a meaningless flow into `advise`. The header needs `core/failure.h`, which is probably where `Operand` lives.

There are some edge cases. At the ends of the table, one reverse or forward iterator is already at its end, and the loop has to keep advancing only the other side. The `down != rend` check before `++down` takes care of that. When all the candidates on one side are rarely stocked, they are skipped, not taken.

The tests should pin the exact new wording, "（参考表：热水、水 >100，DN100 归入此行）", for each section, including the gap readings for DN32 and DN90. They should cover each unjudged operand message and the `Operand::None` fallback. They should check that the smaller size is recommended when both neighbours are Below. They should check that the nearest in-band size is named, and that the "本系列没有…" line appears when the search finds nothing. The existing adviceInWords rows need their expected strings updated.